When the server link connects, the connect answer's ACL list is handed to the peer manager only later, from the service's connected handler. An Mt 102 that the server sends right behind the answer, such as one revoking a port, can therefore be overridden by the older list. When a link ends, its rules also stay in force. ACL lists should apply in the order the link reads them, and a link's rules should end with the link.

Today HandleOnConnected calls ProtModule::GetACL into m_acl and passes it to PeerModule::Initialize. Initialize submits the list to the ACL reader thread, after the link has already read, and possibly passed on, the Mt 102 lists behind the connect answer. A revocation can be undone that way. CPeerMgr::Uninitialize cancels m_aclReader but keeps the rules in force, so a dead link's rules linger. Bringing the manager down and up from outside cannot fix the ordering. I want the link itself to push the list on its receive thread, through a handler registered with ProtModule::SetAclListHandler, just as the Pt 3 packets go through HandleProtNetData. I will declare a PeerModule::HandleAclList in this header. A non-NULL list calls UpdateComputerACL. NULL means the link ended and calls a new DropComputerACL, which cancels pending reads and submits an empty list, so the default rules admit nothing. When no manager exists, the handler does nothing.

Uninitialize then stops cancelling the reader, because the next link may already have handed its list over. _StartLink has to set the user id function early so the handler finds a manager, and HandleOnConnected passes nullptr. The Initialize comment has to say that NULL means none. Tests should check that the link delivers "list, Mt 102, end" in order, with the end reported once, and that a revocation right behind the connect list holds. They should also check that after the end nothing is reachable, and that a list handed over survives the manager's own down and up.